The Kestrima company lookup tests, like the other company-database test fixtures, each repeat the same setup and teardown. That boilerplate resets TAp, fixes the clock, installs a message registry, creates the data modules and connects DMFactu to a test company. The fixture also sets and resets the client and warehouse code-length options (RaizClientesPR and the others) as free globals, and those options now live in an options record. I want this fixture to use the shared company-with-modules setup the other tests use, and to read its options through that record. Its checks should stay the same: no message boxes, and no lookup datasets left open.

Right now EmpresaKestrimaTest derives straight from ::testing::Test. It owns an EmpresaPrueba, a unique_ptr to ModulosDatos and a raw pointer to the RegistroMensajes it installs. SetUp resets TAp, fixes Reloj to 5 March 2026 at noon and installs the registry. It then builds the modules and connects DMFactu().DataFactu to the company path with the test credentials. Last, it sets RaizClientesPR=3, CadenciaClientesPR=6, RaizAlmacenPR=2 and CadenciaAlmacenPR=4 as globals. TearDown undoes all of that by hand. The options fixture and the queries fixture copy the same block, and both now derive from pruebas::ConModulosEmpresa in ModulosPrueba.h. So this fixture should follow.

I'll derive from ConModulosEmpresa and call its SetUp first, because the option writes need the modules to exist. The four code-length values then go through OpModulos(). I'm dropping the hand reset of those four values to zero. If the options record belongs to the modules object, destroying it in the base TearDown clears them, but I still need to check that OpModulos() really ends with the modules and does not carry values into the next test. The empresa, modulos and mensajes members go away. TearDown still reads `mensajes->mensajes`, so I'm relying on the base class exposing `mensajes` and `empresa` under the same names. The queries fixture already uses `empresa.db()`, which suggests it does, but `mensajes` needs a look.

The order in TearDown matters. My checks read the Kestrima datasets, DMFactu().FEscandallos and DMTablas().FRepresentantes, so they must run before ConModulosEmpresa::TearDown destroys the modules. I'll call the base last. The existing tests already cover the behaviour: lookups show no message box, and each listed dataset is closed at the end. What I need to confirm is that the codes are still built with the 3/6 and 2/4 lengths now that those values come from the record.